memtest-view ends with memtest's own exit statuses, or with 255 for a piped Aborted run. Those codes mean nothing conventional to a shell: a pass is 1 and a memory error is 0. I want memtest-view to end with conventional statuses that scripts can test: 0 for a pass, distinct non-zero codes for a fault, a cancel, a bad stream and a test that could not run. memtest's real exit status should still be reported where it is known.

Today each row of kFinalStatuses carries an exit_status that serves two purposes. It is the status memtest ends with after that final status, and when the stream comes from a pipe it is also the status memtest-view ends with. For Aborted the row stores 255, and the comment admits the choice is arbitrary. An abort can end memtest with 255, 16, 2 or 0, and the record does not say which. 255 was picked only because it never reads as a normal end. That made sense while the value was memtest-view's own exit. Once the view maps final statuses to its own conventional codes, with not-run for an abort, the field only has to tell memtest's exit status when known. So an abort should be -1, unknown, and not a guess that passes for fact.

The verdict now records memtest_exit from this field when reading a pipe. That value must mean "known", and -1 already means "unknown" there. The usage text that listed these codes also has to change. A test should pin down that an Aborted stream read from a pipe reports memtest_exit -1 and gives the not-run view exit. The other rows keep 1, 2, 1 and 0.